The main window can hold one session per network, but in practice only the first network is ever used. A user who is on several IRC networks has to run several copies of the program. Networks should be able to stay connected side by side from a stored network list. Their tabs should be told apart at a glance, and each network's logs should go to its own folder, while a user with one network keeps the old log location. Networks removed from the list should disconnect and close their tabs. Tab switching by number and by stepping through all tabs, wrapping round, should work across every network.

Today the main window keeps `m_sessions` and can find a session by page, by tab or by the tab in view. It has no way to add a second session, drop one, or look one up by network id or name. Everything that builds or tears down networks from the stored list has nothing to call. The window's `dataDir()` override also hands every session the same data directory. If several networks ran together, their logs for same-named windows would land in one folder and mix.

I will add lookups by id and by name, with names compared case-blind through `text::sameText` so that a network typed in any case is found. `addSession` builds a `Session` on the same host and window interfaces as the first one and gives it the next serial. It applies the network config with the stored "Logs" flag, then refreshes every tab, because captions and marks depend on how many networks exist.

`removeSession` needs the most care. It refuses the first session, which always stays and takes the first network. It disconnects, and it collects the window names before calling `DeleteTabs`, since deleting while walking `windowViews()` would change the list under me. If the nick list box belongs to the leaving session, that reference has to be cleared. The session must not be destroyed on the spot: removal can start from inside that session's own engine callback. So I move it into a `shared_ptr` captured by a zero-delay `QTimer::singleShot`, and the event queue frees it once the stack has unwound.

To tell networks apart I draw a 12-pixel square from an eight-colour palette, picked by the network's position in `m_sessions`. The server window gets a filled square and channels and private windows get a frame in the same colour, so a network reads as a group. Position-based colours shift when a network leaves, which is one reason removal ends with `refreshAllTabs`. That function is also where the window title is refreshed, and it returns early when the tab control does not exist yet.

For logs, `logFolder` replaces the plain `dataDir()` override. With fewer than two sessions, or a nameless network, it returns `Logs` under the data directory as before. Otherwise it uses a subfolder named through `ChatLog::safeFileName`, with the trailing four characters of ".log" chopped. I still need to confirm that `safeFileName` always ends that way. The first network's folder therefore changes once a second one appears, so the loader has to set the first network again after adding the others.

`showPage` ignores out-of-range indices. `stepPage` wraps both ways with a double modulo, so -1 from the first tab lands on the last. The settings side still has to load and prune the network list, handle irc:// links and drive the networks dialog. Tab captions need the network's name on its server window and the mark only while there are several networks. Tests should pin down these points:
- The first session cannot be removed.
- A removed session's tabs close and nothing dangles in the nick box.
- The log folder is the old one for a single network and a named subfolder for several.
- Name lookup ignores case.
- Stepping wraps at both ends.
- The tab icon is cleared when the count drops back to one.